The token code declares its own short alias for the JSON library type inside namespace orv. Elsewhere in the project, files are moving toward a shared notion of "Json" (at least one now means the ordered variant by that name). A file-local alias named plainly Json inside orv is likely to clash with, or be mistaken for, a project-wide one and break the build. The token module should keep working exactly as today, producing and reading the same tokens, while no longer claiming the generic name for itself.

Right now the token file sets up an alias Json for nlohmann::json in an anonymous namespace nested in orv. It then uses it everywhere: timeClaim takes it, tokenCreate builds the header and payload objects and serializes them with dump using error_handler_t::replace, and tokenVerify parses both decoded segments with exceptions turned off before checking that each is an object. None of that behaviour is wrong. The trouble is the name. If a Json is also declared directly in orv, or brought in through a shared header, an unqualified Json here becomes ambiguous. It would also stop being obvious which JSON flavour the token code relies on. Other code now uses the same short name for nlohmann::ordered_json, so the risk is probably real.

The simplest fix is to give the local alias a name that says what it is for: TokenJson. I could instead write nlohmann::json out in full at each use. That gets noisy around the error_handler_t::replace arguments and the parse calls. I could also move everything onto a shared project alias, but that alias may be the ordered type. Switching to it would change the key order that dump produces, and with it the exact encoded header and payload strings. The token bytes must not change, so the alias has to stay plain nlohmann::json.

Every reference in the file has to move to the new name. That covers the timeClaim parameter, the object() constructions, both dump calls with their error-handler enum, and both parse calls. I should grep the file afterwards so no bare Json is left that might quietly bind to an outer declaration. No other file should need to change for this, since the alias sits in an anonymous namespace.

For tests, the existing token tests should pin that tokenCreate output is byte-for-byte unchanged for fixed claims and host, and that tokenVerify still accepts what tokenCreate produces. It is also worth building with any project-wide Json alias visible in orv, to confirm the ambiguity is gone.